The rebase tool hands strings and times to libgit2 as they are, and libgit2 then quietly writes or acts on something other than what was asked for. A repository path or branch name holding a NUL byte is cut off at the NUL, so the tool could open a different repository or rebase a different branch. A committer or author name or email with a NUL is truncated. A signature time before the epoch or past 2106 is written wrapped to 32 bits, and a zone offset of 100 hours or more gets more than two hour digits. Each of these should be refused with a clear error instead.

Today `NewGitSignature` passes the name and email to `git_signature_new` through `c_str()`. It casts `UnixSeconds()` to `git_time_t` and divides the offset by 60, with no checks. The rebase path builds "refs/heads/" + BranchName and hands its `c_str()` to `git_annotated_commit_from_revspec`. The repository path goes to libgit2 the same way. libgit2 stops reading a C string at the first NUL, so "feature\0~1" resolves as "feature". It also formats the seconds as an unsigned 32-bit number and the offset with two hour digits. The result is a commit or lookup that differs from the request, and nobody is told.

The cause is at the boundary: std::string can hold NUL bytes and int64 times, but libgit2 cannot store either faithfully. I want one helper, `CheckNoNUL(what, text)`, that fails with "<what> contains a NUL byte". I'll use it in `NewGitSignature` for both name and email, in the rebase before building the branch spec, and in `OpenRepository`, whose error becomes "path contains a NUL byte". In `NewGitSignature` I also reject seconds below 0 or above UINT32_MAX with "signature time out of range: %d". I compute the offset in minutes, still rounded toward zero as the header says, and reject it when it is at or beyond ±100*60 with "signature zone offset out of range: %d minutes". Then I pass those checked values to libgit2. I considered clamping or truncating myself, but that is the same silent rewrite libgit2 does now. Refusing is the only behaviour that keeps "written as given" true. All these checks run before libgit2's own trimming and angle-bracket validation, so its messages still come through unchanged for the cases it handles.

Edge cases: 0 and 4294967295 are both accepted. An offset of -(99h59m) is -5999 minutes and passes, while -100h is -6000 and fails. The branch error wraps as "look up branch %q: %w", and the quoting should render the NUL as \x00. The rebase wraps signature errors with the picked commit, so the test expects "commit <id>: ...". Author signatures are recreated through the same function, so a crafted author time of 5000000000 fails the same way. That needs checking in `AuthorIsRecreated`.

Beyond the helper and its header comment, `OpenRepository` needs the NUL check and its comment updated. The rebase needs the branch check. The libgit2 helper file needs cstdint and Errorf.

Tests should cover the following. `LookupFailures` needs cases for a NUL in the repository path and in the branch name, built with the `s` literal so the NUL survives. The committer test gets a `when` field plus cases for a NUL in the name and in the email, times of -1 and 4294967296, and an offset of -100 hours. It also needs a positive run at 4294967295 with -9959, checked in the cat-file output. `AuthorIsRecreated` gets the out-of-range author time.